When a FITS header's AIRMASS holds a nonsensical value, such as zero, a negative number, or something huge, records and tables report it as the airmass. Such values should be ignored, and the airmass computed from the observation should be used whenever it is available.

Right now usedAirmass returns the header's AIRMASS whenever it is present and only uses the computed sky airmass when the header has none. A writer that puts 0, -1, or some huge placeholder in AIRMASS therefore wins over a perfectly good computed value, and that bad number goes into every record and table. Real airmass cannot be below 1. Beyond a few tens, the value is meaningless near the horizon anyway. So I want a plausibility window, 1 to 40 inclusive, and an out-of-window header value should be treated as if it were absent.

I'm putting the bounds in the header as named constants, with a small isPlausibleAirmass predicate, so other code and tests can share the same limits. I'm not clamping, because a clamped value would still be the writer's mistake. A test should pin down several cases. Exactly 1 and exactly 40 are used. Just outside either bound falls back to the sky's airmass. An implausible header value with no sky gives nullopt. NaN probably also fails both comparisons and so falls back.